When creating an element file fails in the ELSK creator dialog, the error box only says the file could not be opened or the element could not be created, followed by the path. It gives no reason. Users need to see why the write failed, for example an encoding failure or a size budget being exceeded, so they can fix it.

In validModelIndex, saveElementFile returns a result code. On any failure the dialog picks a French prefix, shows it with the path, and passes an empty detailed text to prompts().message. The cause of the failure is lost at the call site. The library-character dialog and the document save path are getting the same treatment: the encoding layer now reports a reason string, for instance that a cell failed or that the decoding budget was passed. I keep the result-code branching as it is and add a QString reason that saveElementFile fills in through an out-parameter. The detailed text then comes from saveFailureDetail(path, reason), which keeps all three dialogs consistent. This is better than baking the reason into the prefix.

I still need to check that saveElementFile accepts the new pointer and forwards it to encodeCellPngs. I also need to check what saveFailureDetail does when the reason is empty, such as on an open failure. A test should make the save fail and then assert that the detailed text contains the path and the reason.